The fast-kernel tests for saturated sigmoid / dead ReLU and for overflowing networks each contain the same hand-written setup. That setup multiplies every parameter of the reference run and the fast run by a factor, then trains a number of mini-batches with the reference loop and with the variant under test. The two copies differ only in the factor and the batch count. They are easy to let drift apart, and they bury what each test is checking. I'd like that shared step written once, so both tests read as a plain statement of scale, batch count and comparison, with unchanged behaviour.

Both tests build two `TrainingRun` objects from the same shape and seed. They walk `parameterCount(reference.net)` entries and multiply `params[i]` in both nets by a constant: 300.0f in the saturation test, 1e36f in the overflow test. Then they loop over mini-batches. The count is 10 in the first test and 3 in the second. Each iteration computes `first = b * kBatchSize` and calls `trainBatch` on the reference and `trainBatchFast` with `GetParam()` on the fast run. The code is identical apart from those two numbers. Any future fix to how the tests drive training would have to be made twice.

I'll pull that sequence into a free helper that sits next to the tests. It takes both runs by reference, the scale factor, the batch count and the `KernelVariant`. I pass the variant explicitly rather than calling `GetParam()` inside the helper, because `GetParam()` belongs to the fixture and a free function can't reach it. A fixture member would also work. A plain function keeps it simple and makes the dependency on the variant visible at the call site. The comparisons stay in each test, because they differ. The saturation test compares raw `parameterBits`. The overflow test first canonicalises NaN payloads. Only the setup is truly shared.

Some details have to carry over exactly. The loop index stays `uint32_t` to match `parameterCount`. The factor is applied to both nets in the same order, one parameter at a time. The pointers passed to the trainers are `inputs + first` and `targets + first` from each run's own set, not a shared one. Swapping which set feeds which net would be an easy slip. It wouldn't change results, since both sets come from the same seed, but it would weaken the test. The helper has to be defined before the first test that uses it. `kBatchSize`, `trainBatch` and `trainBatchFast` are already visible at that point in the file, because the existing tests use them.

No new test is needed. The point is that the two existing tests still pass for every parameterised variant with the same expectations: bit-identical parameters after the 300-fold scaling over 10 batches, and matching canonicalised bits after 1e36 scaling over 3 batches. If either starts failing after the refactor, the helper has changed the order or the data of the training, not the kernels.